When a batch run calls ReadAsStored on a client table inside a transaction, the rows it just read, and the keys it found missing, still cost a statement each when the run later locates them. A run that checks thousands of keys pays for each of them twice. While the transaction lasts, what one such read learned should be trusted, both the rows found and the keys absent, until some other statement writes that table. A new transaction must read from the database again, because another connection may have committed in between.

ReadAsStored already loads many keys in few statements; the neighbouring test checks that, and that a composite key given single values raises EDatabaseError. What happens afterwards is the weak spot. As far as I can tell, a later Locate or LocateAsStored of a key that is not in memory goes back to the database. That is always the case for a key the read found missing, since there is no row to hold. So a run that reads a batch up front and then walks it still sends one statement per absent key, and probably per held row when it locates as stored.

The cause is that nothing records what the read learned or how long that knowledge is valid. The natural lifetime is the transaction. Within it the connection sees its own writes, and a write by any other statement to the same table could add or change rows. So I scope the memory to one transaction on the table's database and drop it whenever another statement writes that table. The alternative would be to remember reads for the table's whole life, the way held rows are kept. That would hide rows other users commit between transactions, and the last part of the test is there to catch exactly that.

There are edge cases. A row held before the transaction that another connection has since changed must come back from the read with its stored value, so locating it as stored gives 1100 and not the old quantity. A key the table itself appends and posts must be found in memory even though the read marked it missing. A condition passed to ReadAsStored, KContaT = 3 here, limits which rows count as found. A plain Locate and a LocateAsStored must both trust the recorded misses.

Whatever tracks writes per table, and the reset at the start of each transaction, lives outside the test file, and the write notice has to come from ExecSQL on the same database object. I still need to check that the insert-based writers of the batch programs go through that path.

The test should pin all of this down with StatementCount. The read of thirty keys plus two absent ones takes exactly one statement. The follow-up locates of 11, 39, 500 and 501 take none. A posted 501 is found. After ExecSQL inserts 500 on the same connection, Locate finds it with Qta 5. In a fresh transaction, after another connection commits key 600, Locate issues a statement and finds the row, even though the earlier transaction recorded 600 as missing.